The profit and loss report is slow and memory-hungry on large ledgers. Even in summary mode it fetches every single transaction in the financial year, joined to its account details, only to add them up afterwards. The filters for actual versus budget and for property can also lead the database toward a poor lookup plan.

A summary report should fetch only a few hundred rows, whatever the ledger size. Detail reports and all printed figures must stay exactly as they are today.

Today BuildSQLText selects every transaction row from TFinTrans with comma joins to TGLAccount, TGLAccountType and TGLBaseAccountType, then appends the date range and the optional conditions. Those conditions are `FT.IsBudget <> 1` or `= 1`, `FT.RealEstate_Class_ID = n`, and the excluding-properties clause. A summary only needs each account's total per month and kind, so I will sum the transactions in a subquery grouped by account, IsBudget and the period key, and date each sum on its first transaction with MIN(DateTime). TransactionTables therefore has to take the transaction source as a parameter, and its other callers need a look. I will also switch to CROSS JOIN so SQLite keeps FT as the outer table.

The IsBudget and RealEstate_Class_ID filters are low-selectivity. If SQLite picks an index on them instead of the date range, it scans far more rows than it should. A unary plus on the column (`+FT.IsBudget`) stops that index from being used, and the filter still applies as before. In the excluding-properties clause I only prefix the range term; the `IS NULL` term stays as it is. In summary mode the conditions go inside the subquery and are then cleared from the outer query. In detail mode they stay outside, together with the date range.

The summaryLines_data rows carry the expected condition fragment, which the test probably compares against the generated statement. Those fragments must gain the plus signs. The expected report lines stay exactly the same across actual-only, budget-only, both, one-property and excluding-properties. That pins down that summing before the join changes no printed amount or date.